Administrators can lock much of the browser down, but nothing stops someone from printing a page. A print can also end up as a file. There should be a machine setting, "printing allow|forbid", with allow as the default. When it is set to forbid, every route to printing should do nothing except tell the user that printing is turned off. A page that keeps calling print() must not flood the window with boxes.

Today TPageCommands::runOn dispatches PageSetup, Print and PrintPreview straight into their dialogs. Every way to print seems to end up there: the menu and its keys, the context menu, a page's own print(), and the PDF viewer. That makes it the one place to check the machine policy, so I won't gate each action or signal separately. I'll add a printing field to recMachinePolicies with a PrintingAllowed() helper and a settings row. The row takes allow or forbid, defaults to allow, and marks forbid as its safest value, since a print can be a file, the same as downloads. The set usage and help text need the new option too.

When printing is forbidden, runOn returns early and shows an information box through TDialogs. A script calling print() in a loop would otherwise stack up endless boxes, so a member flag makes sure the message appears only once per TPageCommands. I'll keep the text in a static PrintingOffMessage() so tests can compare against it. A test should check that each of the three commands opens no dialog when printing is forbidden. It should also check that the message shows once across repeated calls, and that other commands such as SaveAs still run.